The map window only takes files through its own open and import dialogs. Tiles named on the command line or dropped on the window are ignored. A second import accepted while one is still running can only be queued if the worker is ending the earlier one. A running conversion cannot be stopped. The map view cannot be saved as an image, and there is no About box. The goal is for outside files to open or import like menu choices do, and for imports to queue in order and be stoppable, with a note of which files a stop left unconverted.

Right now the header keeps a single std::optional<ImportRequest> pendingImport for an import accepted while the worker is still ending the one before. That holds at most one waiting request, so a third would have nowhere to go. I'll replace it with a QList<ImportRequest> pendingImports that is drained in order, and drop the <optional> include in favour of <QList>. To stop a run and then say which files it skipped, the window has to remember the files of the current conversion, so I'm adding runningFiles. I'm also adding an onStopConversion slot, plus onSaveImage and onAbout for the new menu actions.

Outside files all go through one public openPaths(QStringList), used by the command line and by a drop filter. CHGT tiles open in both views the way "Otevřít..." opens them, HGT tiles and zip archives go to the import dialog, and anything else is named in the status bar. To support this, importHgtFiles is split so that offerImport serves the file dialog and outside paths alike, and openTiles does the same for tiles. The status bar normally shows the view message, so an "unknown file" note should step aside after a while. showNote does that, and an empty messageChanged brings viewMessage back.

Tests should pin down the routing, including upper-case suffixes and a suffix that belongs to a folder rather than the file name. They should also check drops, queue order, and that a stop names the files it left out. A const conversionWorker() accessor lets a test hold a run at a known file.